Evaluating small arithmetic, such as a number plus a number, always glues the argument texts together and parses the result again, even when every argument is already a known number atom. The numeric value of a number-table atom should be available directly from the atom, so that simple expressions like "A op B" or "n -1" are computed without rebuilding and re-reading text. Results must stay the same as today.

Right now number_atom creates a table atom by linking it with short_key and mix_of(key) and copying its text in. After that the atom holds nothing about which number it stands for. add_text does compute table_number(text, length), but only uses it to pick the slot, and atoms_add gets n but only passes text on. To know a table atom's value, the evaluator has to rebuild and parse the text. I am adding a flag plus a value field. Number atoms live in their table and not in the index, so the mix field is never read for them, and a union of mix and number costs no space. That is the reason number_atom will store 0 as mix and set number to n. It needs n passed in, so add_text keeps table_number's result in a variable, and atoms_add passes its n along.

The evaluator can then answer "A", "A op B" and "A" followed by "-1"-style text straight from the atoms, and fall back to the joined-text path for everything else. I still need to check that nothing reads mix on a number-table atom, for example during hashing or table growth. Tests should confirm that every number-table atom has AI_NUMBER set and the correct value, whether it was made through atoms_add(int) or from text. Tests should also confirm that evaluating with atoms gives the same results as the text path, including negative values cast through unsigned.